The row-progress dialog shown during long operations has its cancel button text and its "rows done" label hardcoded as Hungarian literals. It ignores the application's resource string table, so it cannot be translated and is inconsistent with the rest of the UI. Both strings should come from the shared resources.

RowProgress::report creates a QProgressDialog the first time it is called. The dialog gets the cancel text "&Mégsem" from a QStringLiteral. On every call the label is set to "%1 sor kész..." formatted with the row count. Every other user-visible string in the app is being moved to LoadResString, so this file is one of the stragglers. I'll include platform/strings.h and replace both literals with LoadResString lookups. The cancel button reuses existing id 31150, which is probably the shared Cancel caption. The label uses a new id 32100. It must keep the %1 placeholder so that .arg(rows) still fills in the count.

The resource table needs an entry for 32100 with the same Hungarian text, including the placeholder. I still need to check whether 31150 really holds "&Mégsem" with its accelerator. A test should drive report and confirm two things: the label reads the formatted row count, and the cancel button text matches the resource. Cancellation via wasCanceled should behave as it does now.